When point-go finds several LEDs that could belong to a pixel, the user has to choose among them from a plain pop-up text menu. The menu doesn't show where the LEDs sit on the cell. The choice should be made on the LED picker instead, by clicking the LED where it is drawn. Each candidate should be labelled with its number, and it should still be clickable when the LED has no picture.

Right now `paintEvent` loops over `m_picker.Leds()` by reference. It skips any LED the colour filter rejects through `Shows(led)`, places it with the static `BoxOf(led)`, draws its picture only if `ForLed` returns one, and writes `led.group` on top. For point-go the picker has to show an explicit set of offered indices, and it needs per-index placement and labels. The picker header already has `ShowsAt`, `BoxAt` and `LabelAt`, and the test clicks at `BoxAt` of the number it was given. So I'm switching the loop to indices and asking the picker for visibility, box and label. That keeps painting and hit-testing in agreement. Putting the logic in the widget would duplicate the picker's rules and risk clicks missing what is drawn.

The catch is that in point-go mode an LED can have no picture, or a null one. If we skip drawing it, nothing is there to click. So when the picture is missing or `isNull()`, I fill the box with the LED's colour. Colours 0 to 2 are red, green and blue, and anything else is gray. I add a dark outline and restore the green text pen afterwards. The test should check that only the offered LEDs are listed, and that clicking the centre of a box picks that LED even when it has no image.